When the wizard's or library's tests delete or rename a VM "from another screen", they call the store's blocking delete and metadata update straight from the GUI thread. The app no longer works that way: a click on Delete or a rename starts the write from the event loop and does the disk work on a worker. The tests should do the same, so that they cover what users actually trigger and follow the rule that the GUI thread does no disk writes of its own. Their checks must also wait until those writes have finished.

Right now the wizard test that changes a VM during its ISO download calls store().deleteBundle and store().updateMetadata synchronously inside the changed() handler. The test for a creation killed at any step also calls restarted.deleteBundle directly. Both run blocking disk work on the GUI thread. Elsewhere in the suite, GUI-thread disk access has to be excused with a GuiThreadDiskAllowance. Screens now start their writes as tasks: deleteBundleAsync, updateMetadataAsync and CIRunnerViewModel saving on a worker. So these tests no longer act the way another screen would.

Inside the changed() handler I can't await, so I keep the started task in an optional. There is one for the delete, a QCoro::Task<>, and one for the rename, a QCoro::Task<VMBundle>. Holding the task keeps it alive after the lambda returns. Then, after waitForEnd, I wait until whichever task was started isReady() before checking the outcome. Otherwise the assertions about the deleted or renamed bundle could run before the worker has written anything.

For the restarted store outside any handler, I use outcomeFromEventLoop(...).get(). It starts the delete from the event loop, as a click would, and hands me the result, so a failure still throws into the test. After that I keep the existing waitForDone on the global thread pool before checking that the bundle folder is gone, because the folder is removed on a worker. The other fixtures get matching helpers, such as deleteElsewhere and the CI runner's create and remove, which wait on isSaving(). The tests should still check the same things as before: a VM deleted mid-download makes the wizard fail with an error message, and a renamed one keeps its new name and colour.